When one client address reaches its per-address connection share, every new connection from it is refused, even when that same client is only holding idle kept-alive connections in its pool. Its request then goes unanswered. Instead, that client's own longest-idle connection should give up its place so the new request gets served. Other addresses' connections must never be displaced for it.

Today `take` refuses with `Taken::AddressFull` as soon as the address's count is at or above `maxPerAddress`. Only when the server total is reached does it walk `oldest_` and evict the first slot whose connection can still be locked. That eviction is inline in `take`. I want the same eviction at the per-address limit, but limited to slots with a matching `key_`. So I'm pulling the walk out into a `makeWay(const Key* of)` helper, with the mutex held. A null key means any slot, which keeps the total-limit behaviour. A given key means only that address's slots, still skipping sessions already ending. If nothing can make way, the address case still returns `AddressFull` and the total case still returns `ServerFull`. Since the evicted slot's count is taken back, the new one fits under both limits.

In the header, `Admission` gets a `sameAddress` flag so the caller can tell which kind of eviction happened. The `madeWay` comment widens to cover both cases. I'm also adding `Slot::crowded`, true when the address holds more than three quarters of its share, probably so callers can shorten keep-alive under pressure. That caller needs a look. Tests should cover: the same address's idle connection evicted at the share, another address's never touched, `AddressFull` when nothing can be evicted, and `crowded` at the 3/4 boundary.